On smaller or lower-resolution displays, the main window opens larger than the screen. Its title bar or controls can end up out of reach, and the user has to fight the window manager to use the application. The control column also refuses to shrink below its full preferred width, which adds to the problem. The window should open no bigger than the screen's available area. The controls should stay usable, scrolling vertically where needed.

Right now `setupForm` sets the minimum width of `ControlScroll` from `ControlPanel`'s `sizeHint()` plus the vertical scrollbar's width. The horizontal scrollbar is turned off, so that minimum is a hard floor made from the panel's preferred width, not its true minimum. With that floor, plus whatever initial size the form gives the `Body` widget, the window can be wider and taller than the primary screen's available area. Nothing in the constructor clamps it afterwards. I'll base the floor on `minimumSizeHint()` instead, so the column can get as narrow as its contents honestly allow. The vertical scrollbar allowance stays as it is.

For the overall size, I'll add a private `fitToScreen` step, declared in the header next to `setupForm`. The constructor calls it after the form and displays are set up, just before `executeConfigLines`. It takes `QGuiApplication::primaryScreen()`, guards against a null result (for example on some headless or offscreen platforms), and resizes to the smaller of the current size and `availableSize()` in each dimension. It only ever shrinks, so large screens keep the designed size. Clamping with `std::min` needs `<algorithm>`, or at least a check that it's already pulled in. I'm using the primary screen rather than the screen the window will land on, because the window isn't shown yet at this point. Multi-monitor setups with a smaller secondary screen may still overflow. A test could build `Body` and check that its size never exceeds the primary screen's available size when a screen exists.